The address-key unit test repeats a case, a query holding a space and UTF-8 text, that the web view test already checks against the real engine. Drop the duplicate and say which unusual addresses the web view test covers, so the two tests stay in step.

Today the AddressKeyTest case asserts that AddressKey gives the same key for an upper-case scheme with an explicit port as for its lower-case, slash-ended form. It also asserts that a query with a raw space and UTF-8 bytes matches its percent-encoded twin, and it covers custom schemes and file paths. The query case only pays off if it agrees with what the engine itself produces. The web view test, which loads real addresses into the engine, should already exercise that, so keeping both means two places to update.

I'll remove the query assertion and keep the rest, since the custom-scheme and file cases are probably not driven through the engine. A comment will name what the web view test loads: an upper-case scheme, a query with a space and UTF-8, and a root without its slash. That way nobody re-adds the case or drops it there. I still need to check that the web view test really covers all three, or the comment will be wrong.